The Config dialog has no place to set the warning limits, so they can't be changed there. Add a Warnings tab to the dialog. On OK, the warning limits should be saved together with the other settings and rate lines in a single store write, so they stay consistent.

Today the warning limits store offers `put_warning_limits` and `save_warning_limits`, and `save_warning_limits` goes through `edit_store` on its own. The settings dialog commits with `save_settings(settings_, rate_lines_)`. If OK called that and then `save_warning_limits` separately, that would be two edits of the store. The second could fail after the first had succeeded and leave a half-saved config, and the dialog would have two problem strings to report. I'd rather do one `edit_store` lambda that calls `put_settings` and then `put_warning_limits`. Then a failure leaves the stored values as they were, as the header comment on `save_warning_limits` promises, and there is one message to show.

This store file needs `settings/settings_store.h` to get `put_settings`. Its header needs `planner_settings.h` for `PlannerSettings`, and probably `RateLines` comes from there too; that still needs checking. On the dialog side, the context, the constructor and the ninth tab ("Warnings") take the edited limits. A test should check that OK writes the limits and that the screenshot count grows.